The compare ("C") and new-build ("N") commands do nothing today: both run handlers are empty. A compare run should report new, changed and deleted files against the stored database, and a build run should create that database. Until then the program's main purpose is missing.

RunControl dispatches on the command letter, but compareRun and newBuildRun have empty bodies. Beyond the log file, the instance marker and the message and launch services, the class owns nothing a real run needs: no basic database, no work file, no extension database or list, and no run log or counters. The passes that turn a walk into findings exist elsewhere (buildAnew, markNewAndChanged, sweepDeleted). They need a WorkFile, a BasicDatabase, a MessageService and FindingCounters passed in. So the controller has to hold these objects as members. Their lifetime then spans the whole run, and endOfRun can close each of them.

I'll add RunStamp, ExtensionDatabase, BasicDatabase, WorkFile, ExtensionList, FindingCounters and RunLog as members. Members are constructed in declaration order, so stamp_ must come before database_ and runLog_, and extensions_ and database_ must come before extensionList_. The new includes bring in the headers for these types. Both commands share their opening step, so I'll declare openCompareOrBuild and call it before dispatch when the letter is C or N. I'll also declare endOfRunMessage and discardDatabase for the wrap-up and failure paths. Tests should check that C and N each update or create the database and report the counts. They should also check that endOfRun closes every file and removes the work file even after a failed run.